Several ledger dialog sources, including the deposit-posting dialog, have drifted from the project's formatting style. Some lines run past the column limit, enum and brace-initializer lists are packed onto one or two long lines, and layout is inconsistent from file to file. This makes reviews noisy and forces reformatting whenever someone touches these files. The goal is to bring these sources into line with the project's automatic formatter, so that running it later produces no changes. Behaviour must stay exactly the same: the same handlers, the same conditions, the same messages.

The posting dialog works correctly today, but a few statements don't match what the formatter produces. In FillList, the line that sets PostingDate from the summary record's closing date uses a conditional that runs past the column limit. In PostRow, the early return after TSM_GETROW sits on the same line as its long condition. In CmPost, the TLedgerRefusal brace initializer crams six fields onto two lines. The response table macros are hand-indented one entry per line. The formatter doesn't recognise those macros as special, so it treats the entries as one comma expression and reflows them.

My plan is to run the formatter over these files and accept its output, not hand-tune the lines. The response table is the only spot where I might push back. Its reflowed form is uglier, and I could protect it with formatter-off markers. I'll leave it alone instead, because the same macro layout shows up in the reconcile and disburse dialogs, and an exception in one place tends to spread. The output stays a valid macro expansion, so the table still maps the post and file buttons and the grid's left-button-down notification to the same handlers.

The edge cases that matter are semantic ones, even though every change here is whitespace. The PostingDate expression keeps its operator grouping. The Read/GetLong conjunction still decides between closing and kBlankDate, and a failed read still gives a blank date. The refusal initializer keeps the same field order: 'D', the status, kModify, "deposit", "reconciled" or "balanced" depending on whether the status is kStatusReconciled, and "posted". The other dialogs get the same treatment: enums split one enumerator per line, long lambdas and ternaries wrapped, and short case labels joined with their returns.

There is no new behaviour to test. I want the build to succeed, and a whitespace-insensitive comparison should show that each file's token stream is unchanged. Running the formatter a second time should produce nothing. A quick manual check that posting a closed deposit still shows the same refusal message would confirm the response table and initializer still line up.